Right now the sheet is only written to disk when the window is destroyed. If that write fails, nothing tells the user and the text may be lost. A log-off or shut-down also gives permission to close without saving anything at all.

What is wanted:
- The sheet is saved before the program exits.
- When a file cannot be written, the user gets a choice and can go back to the sheet instead of losing the work.
- At session end, a failed save keeps the session going once, with a visible reason.
- The sheet is backed up at intervals while the program runs.

Today WM_CLOSE calls OnCloseRequest and then DestroyWindow. The only write of the sheet happens in SaveAtExit, which runs from MsgDestroy once the window is already being torn down. Its IoResult is discarded, so there is nowhere left to report a failure or let the user back out. WM_QUERYENDSESSION only sets closePermission and returns TRUE. The Close command and ExitAfterSavePrompt also go straight to DestroyWindow.

I'm splitting the exit into two steps. SaveBeforeExit runs before destruction and asks while a file cannot be written. When it returns false, the user went back, so I call ShowAgain and don't destroy the window. FinishAtExit stays in MsgDestroy as the fallback: it saves without asking only if savedAtExit is still false, then removes the tray icon and the hot key. Every path that calls DestroyWindow has to go through SaveBeforeExit, which includes WM_CLOSE, Close and ExitAfterSavePrompt. ShowAgain also replaces the inline restore code in the tray handler.

During end-session no dialog can be shown. So OnQueryEndSession saves directly and reports the failure in the status bar. On the first failure it refuses and sets a block reason from the status text. endSessionRefused makes sure we refuse only once, so we never stall a shut-down for good. WM_ENDSESSION with ending false means another program refused the session end. In that case the next exit has to save again, so savedAtExit must be reset.

Because of that retry, settings::SaveAtExit must leave `settings` unchanged, so that 运行次数 counts the run only once. It also returns a SaveResult with an outcome per file, so the message can say which file failed.

The backup timer, kBackupTimerId, driven by sheet::BackupSchedule, is killed in MsgDestroy.

Tests should pin down:
- A failing write followed by BackToSheet keeps the window alive.
- A second query-end-session after a refusal returns TRUE.
- Retrying a save counts the run once.
- FinishAtExit skips saving when savedAtExit is set.